Signing in with a user name or password that holds a character the login request cannot carry (a wire control byte, or text that is not valid UTF-8) gets no answer until the login times out. Sign-in should refuse such input at once, naming which field is at fault.

The sign-in check rejects a session that has signed in before and an empty user name, then goes on to the Live or other mode checks and starts the login. Nothing looks at the characters in the user name or password. When one of them holds a byte the wire cannot carry, or is not valid UTF-8, the login request is probably never built. The trader only sees a failure once the login's time runs out, with nothing to say why. I want the refusal returned up front, in the same form as the other checks: false plus a message.

I run the check over both fields in one small loop of label and text pairs. For each text I use wire::findControlByte to find a control byte, so the rule matches the wire's own, and platform::isValidUtf8 to catch malformed bytes. That needs a new include. The message names the field ("user name" or "password") without echoing the text. The check comes after the empty-name test and before the mode checks, so an empty name still gets its own message.

Tests should cover a control byte in each field, an invalid UTF-8 sequence, and plain non-ASCII UTF-8, which must still pass. Each case should return at once, not wait for a timeout.